Two tests in the HistoryChains suite each define the same local lambda: a bowl-shaped misfit with independent normal rates around 0.3 and 0.8 mm/yr and a phase change at 9 Ma. One test checks that chains merge identically serially, in parallel and one by one. The other checks the diagnostics for short chains. If the duplicated definitions drift apart, the tests stop meaning what they claim. The test target needs one shared definition of this misfit, documented once, with both tests' behaviour and assertions left unchanged.

Right now the test HistoryChains.ChainsAreIndependentEnsemblesMergedAlikeOnAnyThreadsOrOneByOne and the test HistoryChains.ShortChainsAreWarnedOfByTheirEffectiveSizeAndEveryParameterHasItsDiagnostics each build a `bowl` lambda inside their body. The two bodies are identical. Each sums three squared standardised distances: the first phase's rateMmYr from 0.3 with scale 0.05, the second phase's startMa from 9 with scale 2, and the second phase's rateMmYr from 0.8 with scale 0.05. Both tests pass it to ages::sampleHistories over twoPhases(10), and the first also passes it to ages::sampleChain. Nothing explains what shape the misfit has or why it was chosen. A reader has to work out from the arithmetic that it is a single clear mode.

The duplication is the whole problem. A tweak to one copy, say a different centre or width, would quietly make the two tests exercise different targets. The merge-equivalence test and the diagnostics test would then no longer share a reference posterior. This tidying fits alongside other refactoring in the project. There, repeated output checks are folded into a shared `outputFileError` helper, and the split-chain preparation is shared between splitRhat and effectiveSampleSize.

I'll lift the misfit into a free function, `roundBowl`, taking a const ErosionHistory&. It goes in the anonymous namespace that already encloses these tests, just above the first of them, with a one-line comment describing the mode. I'll use a named function rather than a shared lambda object. A plain function converts to whatever callable parameter sampleHistories and sampleChain accept, and it reads clearly at every call site. The name says what it is, where `bowl` didn't. The anonymous namespace keeps it local to this translation unit, so it can't collide with anything elsewhere.

Every use switches to the new name. In the first test that means the serial call, the four-thread call, each sampleChain call in the loop over k, and the later single-chain sampleHistories call used to compare chain 0 against the seeded ensemble. In the second test it is the one sampleHistories call. The arithmetic stays character-for-character the same, including std::pow and the constants. With the same seeds and settings, the sampled positions should therefore be exactly what they were. This matters because the tests compare positions with EXPECT_EQ, not a tolerance.

No new test is needed. The existing assertions are the check. These include equality of position(40, k)[1] between the single run and chain 0, inequality of chain starts across ensembles, and the three-element sizes of splitRhat and effectiveSize along with the short-chain warnings. If they pass unchanged, the refactor has kept behaviour.